A few lines in the figure-drawing art code run past the project's line-length limit, and the one-line StridePhase body does not match the usual layout. The wanted result is source that follows the project's formatting rules, with no change to any drawn pixel.

StridePhase is a one-line function body, and the line inside DrawShrinkFigures that declares sx and sy together is very long. The tile-painting file has the same kind of issue: long single-line for bodies and chained if/else-if statements written on one line. The fix is a pure formatting pass that follows the formatter's rules. Function bodies get their own lines. Long comma-separated declarations break after the comma, with the continuation aligned under the first declarator. Chained if/else branches put each body on its own line.

I could split the sx/sy line into two separate declarations. I keep the single declaration and only wrap it, so the text differs only in whitespace. The work is reformatting alone, not refactoring. Nothing changes in meaning: the floor/scale maths, the Mix condition and the StridePhase formula all stay the same. Re-rendering the sprites should give byte-identical images, which is what a test should check.